The session-file benchmarks report CPU time that does not match the work being done. Loading a large session and listing a folder of sessions now read on several threads. The default CPU figure counts only the benchmark's own thread, so the CPU column undercounts badly and can look suspiciously lower than wall time. These benchmarks should report CPU time for the whole process, so the numbers show the real cost of appends, loads and listing. The header comment should also explain what the CPU figures mean, so nobody misreads them against the stated targets.

The four benchmarks (BM_AppendToLargeSession, BM_LoadLargeSessionForContinue, BM_LoadLargeSessionStoreOnly and BM_ListFolderOf500Sessions) are each registered with millisecond units and three fixed iterations. Nothing else is set, so Google Benchmark reports wall time plus the CPU time of the calling thread only. That was fine while everything ran on one thread. Loading and listing now fan their reads out across worker threads, so the CPU column misses most of the work. For a parallel load it may show a fraction of the real cost, which hides regressions in total CPU spent.

The fix is to add MeasureProcessCPUTime() to each registration, so the CPU column sums time across all threads in the process. The alternative the library offers is UseRealTime(), which only changes which figure drives iteration timing and still leaves the per-thread CPU number misleading. Splitting the work into ->Threads(n) variants does not fit either: the parallelism is inside the code under test, not in the benchmark harness. I apply the setting to the append benchmark too, even though it probably stays single-threaded. That keeps the four consistent and still gives a correct figure if appends ever pick up background work.

One thing to watch: the append benchmark pauses and resumes timing around its setup. Process CPU time should respect PauseTiming the same way thread CPU time does, but any helper threads still running after timing resumes would be counted. That may deserve a look if the numbers look odd. The wall-clock targets in the header (appends under 1 s, loading under 300 ms, listing under 1 s) are about elapsed time, not CPU. Process CPU can now legitimately exceed wall time, so I extend the header comment to say CPU times are whole-process because loading and listing read on several threads.

No other code needs to change. There is no test as such. A run should show CPU time at or above wall time for the load and list benchmarks, and roughly equal to it for appends.